The window's system menu lacks a way to pick which de-identification profile anonymization uses. Users want to switch between the fixed and basic profiles from that menu and see a check mark on the active one. Menu tests also need to be able to name a by-command check operation.

This header declares the menu item flags as a single-line anonymous enum with MF_STRING, MF_GRAYED, MF_DISABLED, MF_UNCHECKED, MF_CHECKED and MF_SEPARATOR, and its comment speaks only of AppendMenuW. CheckMenuItem already uses these flags. The new system-menu test checks items with MF_BYCOMMAND | MF_CHECKED, and that constant is not declared yet, so I need to add MF_BYCOMMAND. I give it 0x0 because identifying an item by command is the default. It then sits at the same value as MF_STRING and MF_UNCHECKED, and the enum already tolerates duplicate values.

I split the enum over several lines, ordered by value, and reword the comment to name CheckMenuItem. I keep a separate enum for the tooltip flags. The dialog's new profile entries rely on MF_CHECKED and MF_SEPARATOR, which are unchanged. The test should confirm three things: CheckMenuItem returns the previous check state, IsMenuItemChecked follows each change, and an unknown id gives -1.